The main window's calculate command and the property chart each carry their own version of the state checks: negative pressure or temperature, empty, negative or all-zero amounts. The two can drift apart in which message they give. Both should run one shared check and report the same first failing message. The main window's own messages should also stop sharing a namespace name with the general messages.

In the chart model, MakeChartSeries calls CheckState(pressure, coldest, amounts), which returns a Message pointer, and rejects the series on the first message. RunCalculation in the main window has its own inline copy of steps 3–10: pressure and temperature checks, the empty-amount check, disabling 計算, RequireNumber, the negative check and the all-zero sum. I am moving the check into a state_check header. CheckState will return a StateCheck that carries the message and an amounts_given flag. The main window needs that flag to disable 計算 once every amount has a text, even when a later check fails. Because the chart only wants the message, it reads .message. The property table and the composition/atomic file helpers are moving into tables/ and files/, so this file's includes must follow them.

The main window's command messages now live in main_window_messages instead of messages. The chart's SavePng, its window, the CLI composition command and the chart test all switch to main_window_messages::kFileNotSaved. Tests should pin down that the chart rejects with the same message as the main window for each failing input, and that SavePng still shows kFileNotSaved only when the write fails.